The nested sign-in page that reproduces the slow layout from the field exists in two copies. The hostile-page web view tests build it in `nestedSignInPage`, and the sign-in benchmark builds it in `signInPage`. The two loops are almost identical and must be kept in step by hand. If one changes, the benchmark may no longer measure the page the tests guard. The tests and the benchmark should get the page from one shared definition, with their behaviour unchanged.

Today the test file's `nestedSignInPage(pictures, levels)` and the benchmark's `signInPage(levels)` both produce the same page. Each level opens a table and fills its first cell with images, spreading the pictures as evenly as possible: each level gets `pictures / levels`, and the first `pictures % levels` levels get one more. The page ends with a form posting to `/login` in the innermost cell and then closes every table. The only difference is that the benchmark fixes `pictures` at 120. Since they are copies, a fix to one, such as a change in the markup that triggers the slow layout, would silently miss the other.

I plan to move the generator into a header under the tests' support fixtures, declared at global scope, and include it from both places. The test keeps a local `nestedSignInPage` with the same defaults (120 pictures, 6 levels), so existing call sites don't change. Because the local function has the same name and signature as the shared one, it must call `::nestedSignInPage` explicitly, or it would recurse into itself. I keep the comment about eleven field tables versus six. The benchmark's `signInPage(levels)` becomes a thin call with 120 pictures. The generated HTML must stay byte-for-byte identical, so the existing tests serve as the check. The benchmark's relative include path also needs to resolve in its build.